Formulas don't behave like common spreadsheet programs in two ways. Text that holds a number in a richer form, such as "50%", is rejected by arithmetic and numeric functions, which give #VALUE! instead of converting it. Nothing caps how long a text result can grow, so concatenation or text functions can build enormous strings. Text conversion should accept those forms, and any text result longer than 32767 characters should give #VALUE!.

Today FunctionCall::setText stores any string it is given. forEachNumber, toNumber and operandNumber read text operands through parseNumber. That function is meant for cell input, file readers and formula literals. It takes only plain decimals, so "1,5" or "50%" fails to convert. A separate conversion, textToNumber in functions/NumberText.h, reads more forms. Formula-side coercion should use it, and parseNumber stays strict for typed data. So I include NumberText.h here, switch the text branch of forEachNumber to textToNumber, and update the toNumber doc. I also look at the other parseNumber callers that coerce formula text, such as a counting function in the statistics code.

For the length cap, the text functions file has a local double kMaxTextLength of 32767. I move the limit next to parseNumber as a size_t constant, so everything shares one value. Enforcing it in setText catches every function's text result in one place, rather than adding checks to each function. The & operator doesn't go through setText, so applyBinary needs its own check after appending. A string of exactly 32767 bytes must still pass, since the test is strictly greater than. Tests should cover percent text in arithmetic and joins that go over the limit giving #VALUE!.